When another program deletes a report card after the main window has read its list, the deleted card can still be highlighted. Then Oprava (edit), a double click, Kopie (copy), Smazat (delete) and Tisk (print) all go ahead as if the card were still there. They edit, copy or delete nothing, or print a card that no longer exists. Instead, each of these commands should tell the user the record has been deleted ("Záznam je odstraněn."), change nothing, and show the list read again so that it holds only the cards that are stored.

Right now each command handler in TFMain (bEditClick, bCopyClick, bDeleteClick, bTiskClick, and dxDBGrid1DblClick through bEditClick) is guarded only by CardListed(). That check asks whether DM->QVys is non-empty and the grid has rows. It says nothing about whether the highlighted card still exists in the database. The record read into the list keeps its field values after another connection deletes it, so the dataset looks fine and the command runs against something that is gone. The edit dialog opens on a phantom, a copy is made of it, a delete removes nothing, and the print window shows stale data.

I want one more guard next to CardListed(), used by all four handlers. It should ask the database directly, by key, with a Lookup on "ID" using the current row's ID, and treat a null result as deleted. The current record cannot answer the question itself, so the check has to go through the table. When the card is missing, I call DM->ReopenCards() so the list is read again, then show Dao::Msg::RecordDeleted with MB_OK | MB_ICONSTOP, and return false so the handler stops before it opens a dialog or touches the data. The reopen comes before the message so the user sees the corrected list behind the dialog. A catch-all failure path inside each dialog would be worse: by then the dialog has already opened and Edit() has already been called. Using the same library message keeps the wording consistent with the dataset layer. That needs the DaoMessages header included, and the header declaring CardStored.

Edge cases: the check runs only after CardListed() passes, so an empty table never reaches the lookup. An updated card still passes, because only its existence is checked. Whether the reread then reflects the new values is left to the list itself. The grid side has to cope too: when its row's record is gone it should reload and refocus. I expect that work to sit in the grid's follow-the-record code, separately.

The model test should add other-connection updates and deletes without a reread, aimed at the highlighted card too. It should then check that a command on a deleted card shows "Záznam je odstraněn.", opens nothing, and leaves the list matching the stored cards afterwards.